Scanning each log line for the known texts walks every byte, including the "[hh:mm:ss] " time stamp that starts most lines. That work is wasted when no text could begin there. Scanning should get cheaper on stamped lines, with exactly the same results.

Today `TextScanner::scan` starts at row 0 and steps through every byte of the line, following `next_`. For a stamped line, the first bytes are only '[', digits, ':', ']' and a space. If every one of those bytes sends the start state back to the start state, the automaton is still at row 0 with nothing found after the stamp. Skipping those 11 bytes then gives the same answer. That only holds for some sets of texts. A text that starts with a digit, a colon or a bracket would make the skip wrong. So I decide it once in the constructor: after `goes_to` is built, I check those bytes' classes from state 0 and store the result. I don't hard-code an assumption about the texts. I should still check that the start state itself carries no output bits, for example from an empty text.

At scan time I check the stamp shape exactly: length at least `kStampLength`, the brackets, the colons and the trailing space at fixed positions, and digits elsewhere. Short or malformed lines go through the full scan. The digits are not range-checked, which is fine because only the byte values matter. Tests should cover three cases. Texts that start inside a stamp (a digit, ':' or ']') are still found there. Stamped, unstamped and short lines give the same masks as a full scan. A near-stamp, such as a missing space, is not skipped.